In the prestressing panel, the numeric fields take whatever number is typed and write it straight into the project. The fields are the strand stress, the strand count, the strand height, and the user's own strand diameter and area. A negative stress, a fractional or negative count, or an impossible diameter can end up in the section and only cause trouble later. These fields should refuse values the model cannot accept as they are entered, the same way the other input panels in the program are being made to check their fields, so that bad data never reaches the project.

Each field in the Precompressione constructor has a memorizza lambda today. The lambda takes the typed double, scales it to model units and stores it. SigText_ multiplies by 1000 into P_.SigTrf. Trefolo_[1] passes the count through to setAp(cur_, 1, v). Trefolo_[2] divides by 100 for setAp(cur_, 2, …). DTrfText_ and TAtrfText_ divide by 1000 and 10000 into DiamTrf_ and AreaTrf_ and store them at indices 3 and 4. Nothing checks the value, so any number the parser accepts is written to the model.

The other panels (reinforcement levels, shear reinforcement, the archive editor, the plate reinforcements) are moving to one pattern. ConRegola takes a rule from model/Regole.h, a converter to model units, and the store action. Each panel's check then lives with the rule table and is not written again inline. The archive editor even drops its check on exit because its fields now refuse bad entries. I could put hand-written range checks in each lambda here, but that would repeat the bounds the rule table already holds. The messages would also drift from the ones the rest of the program shows. So I reuse the shared rules. Stress gets NonNegativo, with the multiply by 1000 written as a small lambda because no named converter fits it. The count gets Pezzi with ComeDigitato, the height Lunghezza with DaCm, the diameter Diametro with DaMm, and the area Area with DaCm2. These match the scales the old lambdas applied.

Which units the rule sees still needs care. I assume ConRegola converts first and checks the converted value, since DaMm and DaCm sit in front of the rule. I should confirm that in Regole.h, because a rule written in display units would give wrong bounds. The side effects must stay as they are. The diameter and area still set DiamTrf_ and AreaTrf_ before calling setAp. The lasciata connections stay as they were: mostraForza for the stress, ListaLivelli for the user strand.

A test should type a negative stress and a non-integer or negative strand count, and check that P_.SigTrf and Ap(cur_, 1) are unchanged. It should type a height in cm and a diameter in mm, and check that the stored values are scaled by 1/100 and 1/1000. Finally, a valid area should still reach Ap(cur_, 4) in m², and the level list should refresh when the field is left.